The post-answer tests leave several promised behaviours unchecked. An answer with a 4xx status must still hand back its page. A Content-Length must be plain decimal digits, so "+2" or "2 0" does not count as a length and gives an empty text. The body limit is 64 KB: an answer of exactly that size comes back whole, and one byte more fails. Both must hold whether the length is announced or the answer simply ends when the connection closes. These edges are where a reading that is too lenient or off by one would slip through unnoticed.

Today WebRequest checks Content-Length in onMetaDataChanged through a small digits-only helper, and aborts the reply if the announced length is above MaxAnswerBytes. When no length is announced, takeAvailable reads up to one byte past the limit and only sets m_tooLarge. It does not abort, so the exchange keeps running until the reply finishes or the deadline ends it. The whole-answer check, which compares the body with the announced length, probably reads the header a second time. Qt's own number reading accepts a sign and blanks around the digits, so the two places could disagree unless both use the strict reading.

I want the header read once, stored, and used by both callers. I will make announcedLength cache the result in an optional AnnouncedLength that records whether the header is present, whether it is valid and its byte count. That cache means wholeAnswer can no longer be const. Crossing the limit, whether by the announced length or by bytes actually received, goes through one refuseBeyondLimit, which marks the answer too large and aborts the reply if it has not finished. The read buffer size becomes a named constant. The header comment on the limit should also say that it bounds the body only, because Qt gathers the header block without a bound.

The tests should pin down the boundaries exactly. A 64 KB body is taken whole and a body one byte longer gives an empty text. Each case runs once with its own Content-Length and once with no length, where the close ends the answer. The no-length case is the path that used to rely only on the flag. The length rows add "+2" and "2 0" with a body of "OK". For "+2", a lenient reading would take the value as 2 and accept the answer, so an empty result shows that the strict rule is in force.

I also add a sweep of eight client-error statuses between 400 and 418, each with its own page. Qt turns these statuses into reply errors, and the answer must still come back as its body text, just as the existing 500 row does. Each row carries its own correct length, so only the status varies.